Footprint files cannot yet name a kept folder in their keep section. A line ending in a backslash is taken as a file. So a test cannot say that a folder must stay after a clean, even when empty. The same goes for a folder that still holds kept bystanders. Such folders should parse as folders and count as expected survivors.

ParseFootprint sends every line in Section::Files and Section::Keep down the file branch, which splits on '|'. A keep-section entry like "somewhere\folder\" therefore becomes a File whose path ends in a backslash. I want a keep-section line ending in '\\' to become a Folder item with the trailing backslash cut before expand runs. Its keep flag is probably set for the keep section further down, as it already is for files. That still needs a look. I only check the last character, so I have to be sure blank lines are skipped before this point, or line.back() would be undefined.

ExpectedToSurvive already handles keys, which survive when a kept key or value sits at or under their path. Folders need the same idea. A folder survives if some kept File or Folder lies strictly below it, which I check with a longer path that starts with the folder path plus '\\'. The restore check in the test setup relies on this. Tests should pin down that a kept empty folder parses as a Folder and that a parent of a kept file is expected to survive.